Two entries in the platform agreement test tables sit on single lines that run longer than the rest of the file allows. They break the project's formatting rules and stand out among neighbours that are already wrapped. They should be reformatted to fit, with no change to what the tests check. Other overlong lines in the project are being brought into line at the same time.

The case tables in every_printed_value_is_held_against_its_record and values_agree_to_the_precision_printed pair a description string with a lambda that changes the platform_view. Most entries that don't fit on one line already put the string on the first line and the lambda on the next. Two entries stay on one long line: the "adapter 2 output 0 Bits-per-color" case, which sets outputs[3].bits_per_color to 8, and the "white point x half a thousandth below" case, which sets chromaticities[3][0] to 0.3125f. The probable cause is that they were written or edited without the formatter being run over them.

I'll wrap both the same way their neighbours are wrapped: string first, lambda on a second line, indented under the opening brace. I won't restructure the tables or shorten the descriptions. The descriptions double as expected report text or as case names, so changing them would change what the tests mean. Entries that already fit, such as "white point x just under 0.3135" and "max luminance at the sixth digit", stay as they are. This is layout only, so no new test is needed. The existing cases should pass or fail exactly as before, and the formatter check should stop flagging these lines.